Several dialogs each define their own small QFrame subclass that paints a vertical gradient background. Only the colours differ between them. I want one shared gradient-panel widget that every dialog can use, so the painting lives in one place and new dialogs don't copy it again.

TfrmDettagli defines a local GradientBackground in its anonymous namespace. Its paintEvent builds a QLinearGradient from 0xB0C4DE to 0xE6ECF2 and fills the rect. TfrmCartella has a near-identical SteelGradient that goes from 0x4682B4 to white. The shared dialog header already declares paintVerticalGradient(w, top, bottom = white), which is meant to be called from a paintEvent. So the painting helper exists, but each form still hand-writes its own painter code. I'll add a GradientPanel QFrame subclass to that header. It takes parent, top and an optional bottom that defaults to white, and forwards paintEvent to paintVerticalGradient. The header then has to include QFrame instead of forward-declaring it.

I considered having each form call paintVerticalGradient from its own subclass, but that still leaves one class per form. A colour-parameterised widget removes them. The dialogs keep the same object name, shpSfondo, and the same geometry. Cartella can omit bottom and rely on the white default. The anonymous namespace in Dettagli ends up empty, which is harmless for now. Tests should check that each back panel is a GradientPanel named shpSfondo with the expected geometry, and that the painted top and bottom pixels match the colours.